Showing a raw file through its embedded JPEG preview costs more than it should. A full-size preview can be several megabytes. Today the whole preview is first copied into memory and its header is parsed twice. It is then decoded into a scratch buffer and copied once more into the output picture, even when it needs no turning. Previews should be decoded straight from where they lie, whether in the file or in the caller's buffer, with no extra copies. Results must stay the same: the same reduction, the same orientation, bitmap previews still supported, and the output left untouched on failure.

Right now `PreviewInto` does three things in turn. First it checks the size LibRaw read from the directory. Then it calls `unpack_thumb`, which makes LibRaw read the whole preview into its own buffer. For a JPEG, `JpegSize` then opens a decompressor only to read the header, the loop over 8, 4 and 2 picks a denominator, and `JpegDecode` opens a second decompressor to decode into an RGB vector. Last, `Oriented` copies that vector into the `Dib`, turning it by `flip`. For a large preview that means a megabyte-sized copy, a second header parse, and a full extra pass over the pixels even when `flip` is 0.

The heavy step is reading the preview into memory at all, so I want libjpeg to read it from where it is. LibRaw already knows the offset (`internal_data.toffset`) and the length (`thumbnail.tlength`). I plan to make `Raw` remember the path when `Open` goes through `open_file`. That lets the preview code open its own `FILE*`, seek to the offset, and feed libjpeg through a small custom source manager that reads 64 KiB at a time and never more than the preview's length. For input held in memory, the bytes are already in `in`, so `jpeg_mem_src` can point straight at `in.Data() + offset`, with the length capped to what is there. `jpeg_mem_src` alone cannot serve the file case without the copy I am trying to avoid, which is why I write a source manager.

To drop the second header parse, the choice of reduction moves inside the decode. After `jpeg_read_header`, a callback gets the stored size and returns 8, 4, 2 or 1, or 0 when even the full preview is too small. A small `Need` struct carries the shown size, the box and the flip, so the directory-size check and the denominator choice use the same `Enough` test. When `flip` is 0, libjpeg can write `JCS_EXT_BGR` rows straight into a `Dib` through `Row()`. I still need to check that `Allocate(w, h, false)` gives 24-bit rows in the order `Row` indexes, so no extra pass is needed. The decode goes into its own `Dib` and is only moved into `dib` on success, which keeps the promise that `dib` is untouched on failure. Turned previews still go through `px` and `Oriented`.

There are several edge cases. A preview cut short by the end of the file must not stall libjpeg. When a read returns nothing, the fill routine hands back a fake EOI marker, as libjpeg's own sources do. A skip past the buffer seeks the file, bounded by what is left, and if the seek fails it treats the rest as consumed. Before decoding I check the FF D8 signature at the offset, and I reject an offset of 0 or less and a length below 4. In the memory case the offset plus 2 must fit in the input size. `fseeko` and `off_t` need a look on the target platform, since large files may need a 64-bit seek, and so does `long(skip)` in the skip routine. The stored `path` points at the caller's buffer, so I need to confirm it stays valid for as long as `Raw` is used.

`unpack_thumb` remains only for bitmap previews, with the same checks on colours, size and length as before. One difference needs care. A JPEG that fails to decode used to return `SPI_OUT_OF_ORDER`, but now it falls through to the bitmap path and comes back as `SPI_NOT_SUPPORT`. I have to check whether callers treat those two codes differently. `JpegSize` is no longer needed.

Tests should check four things. The same raw file gives identical pixels whether it is opened by path or from memory. A preview with `flip` 0 matches one decoded through the old route. A turned preview still comes out with the right orientation. A preview too small for the box returns `SPI_NOT_SUPPORT` with `dib` unchanged. A truncated preview and a bitmap preview should each be covered as well.